When a query's filter is only the word "where", some lists still build a statement with a bare " AND " before ORDER BY, and the server rejects it. Such a filter should join nothing, so the query runs as if no filter was given.

In `arma`, `hayFiltro` is computed once, at the top, from the incoming `Filtro`. The `unir` lambda relies on it to decide whether to prepend " AND " plus the filter. But `Filtro` is taken by non-const reference, and some list branches strip the word "where" from it before the statement is assembled. If the caller passed only "where", `hayFiltro` is already true, the stripping leaves `Filtro` empty, and `unir` still emits " AND ". That is exactly the bare AND the existing comment warns about.

I could recompute `hayFiltro` after each stripping step. That would spread the fix across every branch that edits `Filtro`. It is simpler to have `unir` test `Filtro.trimmed().isEmpty()` when it is called, since the lambda captures by reference and runs when the statement is built. I leave `hayFiltro` in place, because other uses of it still need a look. A test should pass a filter that is only "where", including padded or differently cased forms, to a list that strips the word. It should assert that no " AND " precedes ORDER BY. A real condition must still be joined with " AND ".